The "metody" page lists every defect with its governing method and ERF, but it does not say which defects the repair plan groups into one cluster. Today that only appears in the workbook's "klastry" sheet. I want a "Klaster" column next to "nr". It should give the defect's cluster number, matching the sheet's numbering, and a tooltip naming the members. The cell stays empty for a defect that stands alone. The column must follow the plan's rule, stay correct after sorting and refilling, and show up without sideways scrolling in the fixed window, with the other essential columns.

Right now every layout case that needs the large tally calls LargeJobWindow. That helper builds a new TForm1 each time, opens the file through dialogs_, computes, and switches to the methods page, so the four cases that only read the result each pay for a full computation. The essential-columns case checks only "nr", "Metoda rozstrzygająca" and "ERF" against the viewport. Since the page gains a "Klaster" column between nr and the governing method, that list has to include "Klaster". This is the real check that the wider set still fits at 756×506.

I want the large window built once and shared. The helper will keep the form in a member and run its own TextDialogs, because init() resets dialogs_ before every case and would otherwise wipe the shared form's answers. The check for an unexpected message box moves into the helper. It warns with the box text and returns null, so each case's QVERIFY(form) still fails clearly. The dialogs member is declared before the form, so the form, which holds a pointer to them, is destroyed first. I also reset it in cleanupTestCase so it does not outlive the test object's other state. A shared table can be left scrolled by an earlier case, probably, so the fit check scrolls to the top before measuring.

The new behaviour gets its own case on a small tally with its own form, because it changes the plan rule and must not disturb the shared window. Seven defects at two clock positions are spaced so the DNV-RP-F101 interaction limit, about 133 mm here, joins 1, 2 and 4, 5, 6 and leaves 3 and 7 alone. The test looks cells up by RowOfKey so that sorting does not matter. It pins down the texts "1", "1", "", "2", "2", "2", "", the tooltip format "klaster nr N: wady nr …" built from the defects' Nr, and an empty tooltip for a lone defect. It also checks that the plan itself holds two clusters, so the column and the workbook agree.

The page asks for clusters lazily, through a callback, and only while it is visible. FillRows queues UpdateClusters because the plan learns of a new job after the page does. That is why the test runs processEvents after switching pages and after recomputing. The alternative, having the plan push clusters to the page, would force the plan to be built even when nobody looks at the column. Refresh and JobLoaded forget the old clusters so a stale numbering never survives a new computation. A cluster list naming slots beyond this job's defects is dropped entirely rather than half-applied.

Edge cases the test should hold: a descending sort on the cluster column puts "2" first and the empty cells last, so blanks must sort as no value and not as zero text. Refilling rows through SetTolerance must keep the clusters, since SetClusterCell reads the cached mapping. Choosing "brak" in the plan page's PlanRule combo, found by object name, must clear every cell and tooltip once the methods page is seen again. Going back to the first rule and pressing compute with the page in view must bring the numbering back, which exercises the queued path after Refresh.

The test needs QComboBox for the rule lookup. On the page side, the titles list and the column enum shift by one. Anything indexing columns by position, such as FitColumns, the copy to clipboard and the sort defaults, still needs a look to confirm it goes through the enum.